The main form keeps its application state in a bit set, and changing that state takes two separate calls: one to write the new flags and one to make the panels, menus and logger commands follow them. Callers, the device operations, the file commands and the tests often do only one of the two, or let code run in between. The interface can then disagree with the state, and every caller repeats the same read, mask and write steps. I want changing the state to be a single step that sets and clears named flags and always brings the interface up to date.

Today every caller reads AppState(), ORs or masks bits, writes the result with SetAppState(), and then, maybe, calls SwitchAppState() to refresh the enabled panels and menu captions. Several places write without switching. In the form tests the live-data save test and busyWindowDoesNotClose only set flags. In ReadLoggerMemory's error path the flags are set early and the switch comes after RaiseComError. In Connect the state is assembled in two writes around HideProgress. The two halves are independent, so a stale interface is easy to cause.

I want one state object on the host, reached through State(), whose Change(set, clear) applies both masks and then fires the refresh callback every time. The host's hook becomes StateChanged(), which the live test host now overrides. Reads go through Flags(). I prefer a set/clear pair to an assign-style setter because almost every caller is changing a few bits relative to the current state. An assign setter would keep the read-modify-write pattern I want gone. Callers that really do assign, like the panel-enable test that builds a state from a loop variable, can still pass the value together with its complement as the clear mask. I use Change(0) as an explicit refresh for the places that only need the interface to follow new memory counts or an earlier write.

There are some edge cases. Connect has to clear asHasLogger when no logger is present while also clearing asBusy, so the clear mask combines both. Delete used to clear asLogData before ShowNoLogfiles and switch after it. Now the flag and the refresh both happen after ShowNoLogfiles. That needs a check that nothing in ShowNoLogfiles depends on asLogData being already off. Tests that only set flags now also trigger a refresh. That should be harmless, but the busy-window and live-data tests should still behave the same.

In the file-command fake host, State() returns a state object whose callback records "Switch". The tests then have to clear Calls after seeding flags, so the seed is not counted. The tests should pin down that Open still records exactly one switch and leaves asLogData with asHasLogger, and that a busy host asks nothing. They should also check that the menu caption becomes "Disconnect" after connecting and that the panel-enable table still matches for each state.